The simulator only knows two player levels, classic and expert, but the game now has five: beginner, classic, strong, expert and master. The simulator's help and its --opponents, --partner, --us and --them options should name all five. There is also no quick way to see how the levels compare as a whole. A user should be able to run every pair of levels against each other in one command, with the same variant, match count, seed and thread options as a duel, and get a rating for each level. That makes it possible to check that the levels really do grow stronger in order.

Today the help text in this entry file shows "[--opponents classic|expert] [--partner classic|expert]". Duel takes --us LEVEL and --them LEVEL but never says what LEVEL can be. Run sends "duel" and "agree" to verlano::sim::RunEngineCommand. It turns a status of 2 into the usage message and returns any other status unchanged. The level words now list beginner, classic, strong, expert and master from weakest to strongest, so the options help has to stop hard-coding two words. I am writing LEVEL in both places and adding one line under the duel usage that lists all five names. That is shorter than repeating a five-way alternation at every option, and it can serve play and duel alike.

The ladder is a new subcommand that runs duels between every pair of levels. Its arguments match duel's --variant, --matches, --seed and optional --threads, but there is no --us, --them or --samples. I am putting it in the same branch as duel and agree, forwarding it to RunEngineCommand and handling a bad-usage return of 2 the same way. The alternative would be a separate dispatcher here. That would duplicate the argument handling that RunEngineCommand already owns, so I am not doing it. The top-of-file comment gets a ladder line, and its duel line now reads "between two levels" instead of "classic or expert". The resume call is only rewrapped.

Inside the engine command, ladder probably reuses RunDuel and the DuelSummary and DecisionSpread helpers now exposed. That still needs a look, as does how ratings are derived from the pairwise results. Tests should cover several things:
- `ladder` with missing --variant or --matches prints usage and exits 2.
- A ladder run gives the same totals whatever the thread count.
- Every level word is accepted by --us and --them.
- Files written with only classic and expert still read back unchanged.